The table demo tools each carry a private copy of the same little-endian body-building helper. The regional scripted game has one, and the scripted room has another that has already drifted: one offers a card-writing call, the other a text-writing call, and their item encoders are written differently. Any fix to how demo bodies are laid out has to be made twice and can silently diverge. I want a single shared body builder used by both demo scripts. Every body they send must stay byte-for-byte the same, so the scripted sessions behave exactly as they do now.

Right now this file defines a local `Body` class in its anonymous area. It starts as a zero-filled vector of a given size and has chainable writers: `u8` grows the buffer when the offset is past the end, `u16`, `u32` and `i64` compose little-endian values from the smaller writers, `cards` copies card ids starting at an offset, and `item` appends a record at the current end holding a 16-bit length, a 16-bit type, then the data bytes. `userCome`, `userStatus`, `call`, `play` and the stage functions (`seatPlayer`, `dealAndCall`, `baseCards`, `openHandAndReport`) all build their payloads with it.

The scripted room source has its own nearly identical `Body`. It has `text` where this one has `cards`, and its `item` goes through `text` instead of looping inline. The two do the same thing in slightly different shapes, and that is the problem. Nothing keeps them in step, and a layout fix in one tool will not reach the other. The server command files are being consolidated in a similar way, with their shared helpers moving into a common header, so tidying the demo side at the same time fits.

I'm going to move the class into its own header under the table demo tools as `WireBody` and include it from both demo sources. I considered reusing the server-side `BodyWriter`, since it already writes at offsets. But the demo scripts only play the server role for testing, and I'd rather not couple them to production serialization whose interface (`u8At`, `append`) has a different shape. Keeping `WireBody` with the exact method names the scripts already chain means each call site only needs its type name changed. The shared class needs the union of both copies: `u8`, `u16`, `u32`, `i64`, `cards`, `text` (if the scripted room still uses it beyond `item`), `item`, and `bytes`.

The edge cases are all about keeping output identical. The constructor must zero-fill, because many bodies depend on unwritten fields being zero, such as `WireBody(4)` in `seatPlayer` and `WireBody(2).u8(1, 1)` in the scripted room. `u8` must still grow the buffer when writing past the end, because `item` relies on that after a 72-byte `userCome` body. `play` also depends on it: it writes cards from offset 20 into a 53-byte body, and a long enough card list would go past the end. `i64` has to keep the cast to unsigned, so a negative score keeps its two's-complement bytes. `item` has to cast each `char` to `uint8_t` so GBK high bytes such as 0xD3 come through intact, and it must keep the length before the type. Functions such as `userStatus` and `call` return `bytes()` by value from a temporary, so the copy happens before the temporary dies, and that stays fine.

Besides the two demo sources, the new header needs adding to whatever build target compiles the table demo tools. I still need to check that file. The includes that `WireBody.h` pulls in (`<cstdint>`, `<string>`, `<vector>`) have to be self-contained, since this file may have been relying on other headers for them.

A test should pin the builder's encoding directly. Check that a fresh body of size n is n zero bytes. Check that `u16` and `u32` come out little-endian and that `i64(-1)` gives eight 0xFF bytes. Check that `u8` past the end grows the buffer by exactly the needed amount. Check that `item(306, data)` appends length, then type, then raw bytes, including embedded NULs and high bytes. Check that `cards` writes at the given offset. It would also help to compare one full `userCome` body against a recorded expected byte vector, so both scripts are covered through the shared code.